The "Import into a New Document" submenu lists Windows 7 Sticky Notes, OPML and indented RTF (case 1) imports, but all three are hidden and do nothing. Only cases 2, 3 and 4 work. Users who keep notes in Sticky Notes, in OPML outlines or in indented RTF cannot bring them into a new document. These three imports should be visible and working like the text cases.

Right now BuildMenu creates the Sticky Notes, OPML and RTF actions as locals and calls setVisible(false) on each. None of them is connected. Only mConvertText, mConvertVNDelimitedLevels and mConvertTextNames are members with click handlers, and they go through ImportTextFile with a TTextImportCase. I'll turn the three actions into public members next to the existing ones (mImportSnt, ImportOPMLcase6, convertRtf) and give each a click handler. They bind through Guarded like the others, so errors are handled the same way. The frame's hidden Open action should also lead to the RTF import, so I'll drop its current connection and rebind it to vkvframe1mOpenFileClick.

RTF and OPML differ from case 2's open dialog only in their file filters, so one general RunOpenDialog with a title, filters and a suffix is enough. After that they reuse ImportTextFile with the new enum values. Sticky Notes doesn't fit that path. It needs the found or chosen notes file and a save dialog for the .varnook output, so it gets its own ImportStickyNotes taking TStickyImport, plus RunSaveVkdDialog. That save dialog must not ask about overwriting, because the import asks its own question. Tests should cover that each action reaches the right case number, and that a cancelled dialog imports nothing.